The FIFO-versus-message_queue benchmark reports, for each message size, the fastest of its rounds for each side. A single lucky run can make the table look better than typical behaviour, and a run that fails is silently skipped as long as any other round succeeds. The table should report the typical timing across rounds, not the best one, and a case should be reported as failed whenever any of its runs fails. That way the printed numbers and the exit status can both be trusted.

Today main loops over the cases, and for each one it alternates RunFifo and RunMq for the requested number of rounds. It keeps the minimum positive time for each side, using -1 to mean "no successful run yet". The reported figure is therefore a best case, which favours whichever side happens to get one quiet run. A non-positive return from either runner is simply ignored. The case prints "failed" and sets status to 1 only when every round of a side failed. Intermittent failures are hidden.

I'll collect every round's time per side into vectors and take the median. I'll also track a single failed flag that becomes true if any f or m is non-positive. When the flag is set, both fifo and mq become -1, so the existing "failed" branch prints and sets status = 1 without further changes. This also means a failed run's value never enters the median, so I don't need to filter it out. The median helper takes the vector by value, sorts it, and averages the two middle elements when the count is even. That needs <algorithm> for std::sort. Rounds alternate as before, so both sides still see the same load.

Edge cases: with one round, the median is just that run. The helper would index out of range on an empty vector, so rounds must be at least 1. I should check how main parses ROUNDS, and whether it rejects zero or negative values, before relying on that. The usage comment should say the table shows medians. A test should cover the median helper on odd and even counts. It should also check that one failed round marks the whole case as failed with a non-zero exit status.